The fallback path in LineInput::read, used when libedit is unavailable, handles prompting, reading from stdin and stripping a trailing carriage return on its own. Other code that needs plain line input should get the same behaviour from one place, so the copies cannot drift apart.

Today, when the libedit branch is not compiled in or not taken, LineInput::read handles the plain case inline. If interactive_ is set, it writes prompt_ to stdout and flushes. It then reads a line with std::getline from std::cin and returns nullopt on failure. It also strips one trailing '\r' so CRLF input looks like LF input. That is the only reason this file includes cstdio and iostream. I want the logic in a shared helper, read_plain_line(prompt, interactive), under the common directory, and I will call it here. The helper has to keep every detail: prompt only when interactive, flush before reading, nullopt at EOF, and only a single '\r' removed.

Other code should probably call the same helper. The libedit branch stays as it is. With the inline code gone, cstdio and iostream can be dropped here, but cstdlib stays. A test should pin down three cases: a CRLF line comes back without the '\r', EOF gives nullopt, and no prompt is written when not interactive.